Every test fixture resets engine global state in its own way. Some call Function_FreeAll, some Error_ResetState, some Lifecycle_ResetAll, and some reset nothing at all. State from one test can leak into the next, and order-dependent failures are hard to trace. The input-record tests should get the same common engine reset before and after each test as the other suites.

Right now InputRecordTest derives straight from ::testing::Test. Its SetUp only makes a per-process temp directory under RUNNER_TEST_TMP or the system temp dir. Its TearDown calls InputRecord_ResetOptions and removes that directory. Nothing else in the engine is reset, so whatever an earlier test left in the registry, the error state or the lifecycle globals reaches these tests. The other suites are moving onto the shared EngineTest base from tests/engine_fixture.h, and this fixture should join them. Adding yet another hand-picked list of reset calls here would just repeat the problem.

I make the fixture derive from EngineTest. Its SetUp calls EngineTest::SetUp first, so the engine is clean before the directory is created. Its TearDown calls EngineTest::TearDown last, after the options reset and the directory removal, so the file's own cleanup runs while engine state is still in place. The test bodies stay the same. A test should pin down that recording still works after EngineTest's reset has run.